Computing the tally is too slow for a per-keystroke job. The scanner only accepts a normalised copy of each line, so every line is first copied with blanks removed, case folded and any comment cut. The loop then runs a chain of separate comparisons on every character. I want the scanner to take lines exactly as stored and be fast enough to run on every keystroke. For every possible input, including upper case, non-ASCII characters, comments, quotes and state carried across lines, it must give exactly the same tally as the rules applied to the normalised line.

Today `CharClasses` carries one 128-entry table with three values: other, word and operator. `IsWordChar` and `IsOperatorChar` read that table. `ScanLine` walks a normLine and tests each character in turn for a double quote, an apostrophe, word membership, operator membership, "(", ":" and "-". Keyword matching uses `memcmp` on the stored word. All of this assumes someone already removed blanks, lower-cased the line and cut comments. To scan a stored line directly, the scanner must make one decision per character. That decision has to cover blanks and tabs to skip, "A"-"Z" to treat as word characters, "#" and "/" as comment starts, quotes and apostrophes, and the special weight effects of "(", ":" and "-".

I could widen the existing table with more values, but that would change what `IsWordChar` and `IsOperatorChar` mean. Upper-case letters are not in wordChars, and "-" and "/" are operator characters. Other code, probably the normaliser, relies on those two predicates. So I keep the membership table as it is, rename it `member` with `kNeither`/`kWordChar`/`kOperatorChar`, and add a separate `scanClass` table with a `ClassOf` lookup. `InitCharClasses` fills it alongside `member` in the two set loops, and the later assignments for "-", "/", "(", ":", blank, tab and the quotes override the operator and other defaults. Calling it twice still stores the same values. Codes at or above 128 fall to `kOther` without reading the table.

The risky spots need care. Only blank and tab count as `kBlank`, which has to match exactly what normalisation strips; I still need to check that. A lone "/" is an operator unless it starts a comment, and "/ /" turns into "//" once blanks are gone, so the lookahead must handle that. Lower-casing "_" by OR-ing 0x20 gives a byte no keyword contains. The test should be an oracle comparison. A plain reference scanner runs on `NormaliseLine` output, the fast scanner runs on raw random lines, and state is carried over several lines. The pieces should include upper case, é, NBSP, U+0100, newline, split keywords, quotes and comment markers. The existing single-precision test stays.